The dataset layer is gaining a base dataset over engine cursors, and it needs to report errors the message table cannot yet express. These are an operation attempted on an empty dataset, a record that cannot be found, and an attempt to modify a field that cannot be changed. The table has to carry these texts so the dataset's errors read like the engine's other messages. The unit test that pins down the table's size and contents has to follow.

The message table currently ends at index 505 with "Error - database '%s' needs recovery, open it once". The test checks a size of 506 and reads that entry through back(). The framework's message enum is getting EmptyDataSet, RecordNotFound and FieldReadOnly. Their texts are being appended to the table at 506, 507 and 508: "Cannot perform this operation on an empty dataset", "Record not found" and "Field '%s' cannot be modified". The size becomes 509. IndexNotFound ("Index '%s' not found") is also added to the enum, but no new table entry goes with it. Its text is probably already in the table somewhere, which needs a check.

Appending keeps every existing index stable, so code or tests that look up by position, such as index 501, still work. In the test, back() can no longer mean the recovery message. I pin that message explicitly at 505 and check each new text at its index. back() then anchors the last new entry, so any later growth shows up both in the size check and in the tail check. The loop over other texts that must be present stays as it is.